When the virtual detector is first switched on, its filter starts out empty, so "OK" stays disabled until the user designs a filter. The detector should instead start with a usable low-pass filter at a sensible audible edge, including after a reset. That way it can be switched on at once.

Right now AppCore holds detectorFilter as a default-constructed FilterDescription, the same as commandFilter. AppCore::Reset also assigns it a plain FilterDescription(). With no low-pass edge and nothing designed, the detector dialog's "OK" is probably disabled until the user designs something. I want the member to start from InitialDetectorFilter(), declared in audio/DetectorSettings.h. That function returns the command's initial description with lowPassHz at kDefaultLowPassHz, which is 5000, the audible band of a heterodyne detector. So the header needs including here. I'm initialising it in the member declaration, and Reset needs the same value, or a reset quietly brings back the empty filter. commandFilter stays empty.

The initial description is not designed yet. Designing it needs the sound's Nyquist frequency, so that step belongs in the view before the dialog opens, and it must leave user-designed or loaded filters alone. For tests, the initial-values check should expect kDefaultLowPassHz for the detector filter and 0 for the command filter. A DetectorSettings test should pin down both cases: the initial filter designs and a user-chosen one is left alone.